The test double for the toolkit's call table covers only the certificate-listing functions. The service is about to gain signing, verification, envelope, encryption and hash operations, and their handler tests cannot run without fakes for the matching toolkit functions. We need fakes for all of them, SetCurrentUserCertSet through MakeHashDataFile. Each fake should record its call with its arguments and hand back canned outputs, including second and third outputs. Tests also need a way to make only the Nth call to a function fail, so handlers that call the same function more than once can be checked on their error paths.

The fake header keeps a shared state with a list of recorded call strings, a results map keyed by function name and an outputs map. It also has small helpers: Record logs a call and returns its configured result, Out fills a char** from outputs[fn], and Name fills a fixed buffer. Calls() returns a static table that mirrors the real table's function pointers. Right now that table ends at CheckUserCertPassword. The struct is gaining about twenty pointers for signing, verification, envelopes, symmetric encryption and hashing. The table is filled by aggregate initialisation, so I have to add one lambda per new pointer, in the same order as the fields are declared, or the build fails or the wrong signatures line up.

Several of the new functions return more than one string. GenSignatureValue, MakeSignedData and MakeSignedDataWithHash return a signature or signed data, the cert and encR. VerifySignedFile and its NoContents variant return content and the signer cert. Out only knows one key per function. Rather than invent a new map, I'll reuse the outputs map with suffixed keys: fn for the first output, fn + ".2" and fn + ".3" for the others. The trailing char** parameters default to nullptr, so the single-output fakes share the same helper, Out3. Functions with no outputs, such as VerifySignatureValue, the NoContents data check and the to-file signing, just go through Record as the existing ones do.

Some handlers will probably call the same toolkit function more than once in one request, for example signing several items or trying a second path after the first. A single results[fn] can't make only the second call fail. So Out3 counts the calls already recorded whose string begins with fn followed by "(". That gives a 1-based call number n, and results[fn + "#" + n] takes precedence over the plain result when present. The count happens before Record appends the current call. The "(" in the prefix matters: it keeps VerifySignedFile from also counting VerifySignedFile_NoContents, MakeSignedData from counting MakeSignedDataWithHash, and MakeHashData from counting MakeHashDataFile. When the numbered result is nonzero I set lastError, so getLastError-style paths in the handler see it. A numbered result of 0 overriding a nonzero plain result probably leaves whatever lastError Record set. That needs a look if a test depends on it. Outputs are filled only when the final result is 0, the same as Name does.

The recorded call strings carry every argument, with ints through I. Tests can then assert exactly what a handler passed on: flags, withContent, charsets, output kinds, Base64 paths and overwrite. std::count_if needs <algorithm>, so I include it.

An alternative is a per-function counter in the state. That would need resetting alongside calls. Deriving the number from the call log keeps a single source of truth and resets for free whenever the log is cleared.

Tests should pin down a few things. A multi-output fake fills all three strings from the plain and suffixed keys. A numbered result affects only that call, and earlier or later calls still succeed. A failing call leaves its outputs untouched. Calls to functions whose names share a prefix are numbered independently. And the handler tests built on top can assert both the recorded argument strings and the reply codes on the error paths.